When the dataset build finds duplicate timestamps or missing values in a ticker's CSV, all it can do today is count them. It cannot say which lines of the file held the rows. This is worse once rows have been re-sorted into time order, or when the file has blank lines. The build also has no policy for such rows: it cannot keep the first or last row of a duplicated time or forward-fill gaps. Readers of a built dataset then cannot rebuild the rows the build kept. Users want these policies, plus messages that point at real file lines and readable times.

Right now the frame records, for each value column, how many cells would not parse and the text of the first one, but not where that cell sat. The reader skips empty lines without a trace. `order_rows_by_time` sorts stably by timestamp and reports whether it moved anything and how many duplicates it saw, but once rows move, the link to their position in the file is gone. So any message about a bad row can only name its index in time order, and that index means nothing to someone with the file open.

I want a row's line number to be recoverable cheaply. The approach is to store, for each empty line, the number of rows read before it, and to let `line_of_row` add the header, the row index and the empty lines before it. That is less memory than a line per row. Separately, `order_rows_by_time` takes an optional `file_rows` output that gets the original row of each sorted row. It is cleared when nothing moved, so an empty vector means the identity mapping. I make the parameter optional rather than always keeping the mapping because the dataset reader only needs ordering. I also record `first_unparseable_row` next to `first_unparseable`.

The row policies themselves are `drop_duplicate_times` (keep first or last of each run) and `forward_fill`. The dataset reader needs them too, so that it yields the same rows the build kept, which is why they live here. Missing means NaN, or, for a LogStandard column, a value at or below -1, since such a value has no logarithm. `is_missing_value` captures that and `PolicyColumn` carries the flag. `forward_fill` drops leading rows where any used column has no earlier value. Both functions thin `file_rows` in step when it is not empty, so later messages still point at the right lines. `time_for_message` formats UTC nanoseconds as an ISO time with Z, with the fraction only when there is one, and prints ordinal times as the plain number.

The CSV readers must clear and fill the new fields, and the reference reader clears both and fills `empty_line_rows`. The fast reader probably needs the same and still needs a look. Tests should pin down several things. `line_of_row` should be correct with blank lines before, between and after rows. `file_rows` should be empty for sorted input and a correct permutation after a sort. Keep-last should pick the last row of a run in file order. `forward_fill` should treat -1 as missing only for LogStandard columns, drop leading gaps, and keep `file_rows` aligned with the frame. `time_for_message` should print with and without a fraction.